The entry station's crop area shows only the middle part of a camera frame whose shape differs from the 360 × 250 canvas, while the video area shows the whole frame. The operator should see in the crop area the same picture as in the video area, whole and covering the canvas, whatever its size.

Today `replaceSourceImage` first copies `VideoDevice::visibleArea(image.size(), canvasSize)` out of the picture and only then scales that part to the canvas with `Qt::IgnoreAspectRatio`. A 4:3 frame therefore loses part of its edges and keeps its proportions: a square in the middle is still a square about 135 pixels wide. The video area shows the whole picture drawn over its area, so the two views disagree, and parts of the frame the operator can see are missing from the crop canvas. The cause is the cut-out, not the scaling. So I drop it and scale the whole image straight to `canvasSize`. The `VideoDevice` include then goes too. A null image still gives a null scaled source.

The header comment must stop saying the canvas shows "as much of it as the video area shows". It should say the picture is drawn over the canvas. The test that demanded no stretching gets renamed and inverted. A 640 × 480 frame with a 240-pixel black square should give a dark run of about 240·360/640 wide and 240·250/480 high, allowing one pixel for smooth scaling at an edge. A blue pixel at the frame's corner should land at canvas (0, 0), which shows the edges are no longer cut away.